On Wayland, parts of the window are sometimes left unpainted or stale. This happens when the compositor switches between drawing its own decorations and letting Qt draw them while the window is shown. The whole window should repaint correctly after such a switch, so nothing is left blank or garbled.

Today TZoom builds and shows the window in Start and in both branches of Build, full screen and windowed. Its eventFilter watches only the QWidget window, for placement. Once the window is shown, nothing watches its QWindow. On Wayland the compositor can change decoration mode at any time. When it does, the window's buffer is made anew, but Qt repaints only the regions it thinks are dirty. Components that paint every pixel themselves are then left out. I want to notice this without a repaint on every Expose. So I keep the last frameMargins in a new QMargins member. I install the filter on windowHandle() right after each show, when the handle exists. I do this only when the platform name starts with "wayland".

In the filter, when an Expose arrives on the handle and the margins differ from the stored ones, I store the new margins. Then I call update() on every child widget and on the window. The filter returns false so normal handling continues. I need the window_ check because the window can be rebuilt. Installing the filter on a new handle after each show covers rebuilds. I still need to check whether the old handle's filter goes away with the old window. A test should switch margins and check that every child widget repaints, and that an Expose with unchanged margins does nothing extra.